When an echo reply comes from a named node, the resolved name is offered for handoff while the echo is still in progress. Handlers of the echo events can let window events run and withdraw that offer, or change Host and Address, before the caller of Echo passes the name on. The offer should reach the caller intact, and only while Host and Address still name the offered node.

Today nameNode resolves the reply's source address, sets host_ and address_, and, when the name differs from the numeric form, calls echo::NodeHandoff::offer straight away. That happens inside performEcho, before Echo emits the reply, timeout or error signals. A slot connected to those signals can run the event loop. Window events handled there can withdraw the offer or assign new Host or Address values, so by the time Echo returns, the pending handoff can be missing or stale. The fix is to record the resolved node in the EchoResult, as namedNode (a ResolvedAddress) and nodeName, and make the offer at the very end of Echo, after all signals have fired.

Making the offer last leaves no handler between the offer and the return. At that point I check that life->destroyed is false, that namedNode is set, and that host_ still equals nodeName and address_ still equals namedNode->text. If a handler retargeted the engine, the offer is skipped. EchoResult needs the two new members, probably in the header. A test should pin down three things: an event handler that pumps events and withdraws pending offers still leaves the offer in place after Echo; changing Host inside a handler suppresses the offer; and destroying the engine from a handler makes no offer.